The virtual controller simulates only one unit at a single fixed path, so nothing can test a user swapping controllers or having several plugged in at once. The bench should hold more units, each on its own path with its own memory. Monitors should report plug and pull-out events for every unit, each event with the path of the unit it concerns.

Today the Core struct is the whole controller. It keeps the list of SimMonitor pointers under its own mutex, and Notify pushes every event with kDevicePath. Once there are several Cores, each one can't keep its own monitor list, because a monitor has to hear every unit. So I'm moving the monitor list into a shared Hub with its own mutex. Each Core gets a shared_ptr to the Hub and a path string, fixed before the unit is shared, and Notify uses that path instead of kDevicePath. Notify runs with the unit's mutex held and then takes the hub mutex, so the order is always unit, then hub. I'll note that on the mutex so no one ever takes the hub first.

SimMonitor now registers with the Hub instead of the Core. VirtualController holds the hub and a list of units, with the first unit plugged in from the start. A test should check that a monitor created before a second unit is added hears events from both units, each with the right path.